The trailing comments on the fields of the Outcome struct in the InProcessPlay test sit one column short of where the formatter puts them. The file doesn't pass a format check. It should come out as clean formatter output so the check passes and later edits don't pick up whitespace-only noise.

In Outcome, the comments on started, ended, hung, boardGone and failure start one column before the comment on boardStatus. The boardStatus line has the longest declaration, std::optional<int> boardStatus;, so the formatter lines the whole group's comments up with it. The code itself is fine. Only the spacing is off, which is why the file shows up when the formatter is run in check mode. The same kind of drift appears in other files being reformatted at the same time: aligned comment columns, wrapped long lines, and include ordering.

So I'm fixing this by moving those five comments one column right. I'm not reflowing them by hand or rewording them. I'm leaving the fields, their defaults and their order alone, so the test's behaviour doesn't change. There's nothing new to test. The check that matters is that the existing tests still build and pass, and that running the formatter over the file afterwards changes nothing.